A restart can accept a checkpoint file that belongs to another model, or an unchecksummed file whose header names a step the deck cannot have. The mapped-node restart entry must run these same checks and still report the saved step.

Today rdckptm calls readCheckpoint and passes, among nine arguments, the node map, a bare `true` for `continuing`, and `saved` as an out-parameter. The reader is gaining more to carry. It checks the saved step of files that have no check record. It takes the tagged model-print and increment records off the end of the body. It compares the print against the deck, and it compares the loads only when the run continues. That is why its signature takes one RestartRead object in place of the flag and the step.

I keep rdckptm's own interface unchanged, because its callers still pass `saved` as an array reference. Inside, it builds a local RestartRead, hands it to readCheckpoint, and copies `io.saved` back into `saved`. I still need to check that a default RestartRead means a continuing run, since that is what the old `true` stood for; if it does not, I set that field before the call. There is one difference to be sure of. `saved` used to be written by the reader itself, and now it is copied after the call returns, even on error. A test should check that a mapped restart returns the same saved case and increment as before, and that it rejects a file whose print differs from the deck.